The stage-drawing benchmark keeps its own private copies of small helpers: a monotonic clock reading in milliseconds, a median over timing samples, and a writer that fills a PNG with seeded random pixels and saves it to disk. Other benchmarks need the same things, and keeping a separate copy in each one lets them drift apart. The benchmark should use the project's shared benchmark support for timing, medians and test picture generation. It should still create the same set of background, character, animation and UI pictures before measuring, and report its results as it does now.

Today this benchmark defines three helpers in its anonymous namespace. NowMs reads CLOCK_MONOTONIC through clock_gettime. Median sorts a copy of the samples and takes the element at size / 2. WritePng fills an RGBA buffer from std::rand seeded with the given seed, sets alpha to 255 for odd seeds and 200 for even ones, encodes it through Platform::EncodePng, creates the parent folder and writes the bytes with an ofstream. Because of these helpers the file pulls in algorithm, ctime, fstream and platform/ImageCodec.h, and it needs none of them for anything else.

I am deleting all three and including BenchSupport.h instead, so the benchmark uses the shared versions. Once they are gone, the four includes that only served them can go too. Main probably still calls NowMs and Median further down, so I need to confirm that the shared header provides both under those names, with the same millisecond unit and the same choice of middle element. Otherwise the figures this benchmark reports would change without anyone noticing.

The shared WritePng takes its path as a string, not as a std::filesystem::path. Rather than writing the textures join and the string conversion at every call, I am adding a small lambda, picture, that captures the texture root, appends a relative path such as "Background/bg0.png" and returns the joined path as a string. That keeps each call to one line and keeps the folder layout obvious at the call site. The old helper made the parent directories itself, and this benchmark writes into Background, Character, Animation and UI subfolders that do not exist beforehand. I still need to check that the shared writer also creates missing parent folders. If it does not, the very first write would fail.

The seed for bg0 changes from 1 to 0, while the other seeds stay the same. Under the old local rule an even seed gives alpha 200 rather than 255, so bg0 would stop being opaque. I need to look at how the shared helper turns a seed into alpha, and confirm the resulting background alpha is what this benchmark is meant to exercise. The blend cost may depend on it. The sizes stay the same: both backgrounds at kWidth by kHeight, four 400 by 560 bodies, a 512 by 128 sheet and a 480 by 32 button strip.

This is a benchmark, so there is little to assert in a test. The useful checks are that it still builds without the removed includes, that every picture file exists under the expected subfolders before BuildStage runs, and that the timing and median values it prints are still in milliseconds.